The tables program and the reader that reads its output back each keep their own idea of how a file was written. The entry type, storage, prefix, header name and figure output travel as loose arguments. The default header name (the output's name with its extension replaced by .h) and the name-clash check live only inside the program. Reading a C source back should take the file's request exactly as the program would, with the same defaults and checks, so that every written file reads back byte for byte. The emitter is also too large and should be split by output kind.

Today `add_outputs` passes the type and `request.figures` separately to `dial_json`, and also `request.storage` and an `EmitNames` to `dial_header` and `dial_source`. `EmitNames` comes from a local `emit_names`, which falls back to `default_header(request.output)`. That helper strips the directory and the last extension (keeping a leading dot and the name "..") and appends ".h". `run` also calls `name_clash` on the same names before computing tables. None of this is reachable from the reader. It keeps its own `EntryType`, `Storage`, `EmitNames` and `FigureOutput` fields in `DialFile`, so any default or check can drift between writing and reading.

I will bundle those four facts into one `EmitSpec` that the program, the reader, the tests and the fuzzer all build and pass around. The header default moves next to the request as `header_name(request)`, so the reader resolves it the same way. The source also states the options beyond the tips in its leading comments, so `dial_source` takes a `source_options(params, figures)` argument that the reader can recompute from what it parsed. I prefer this over keeping the loose arguments and copying `default_header` into the reader, because a copy is exactly what lets the two drift. The name-clash refusal leaves `run`. It probably belongs with the request's own option checks, where the reader meets it too, but I still need to confirm that it really lands there. Otherwise a clashing prefix would get through without a refusal.

The old `tables_emitter.h` splits into `dial_c.h`, `dial_json.h` and `fit.h`, with the byte tables on their own. Every includer has to switch: this program, the emitter tests, the fuzz target and the reader's header, which should now take its types from the request vocabulary. The fuzzer must compare `dial_source` against the input using the spec and options it read. The size refusal against `max_input_bytes` stays as it is.

Tests should pin down three things. The source, header and JSON built from one spec hold the same entries. A source written by the program reads back to an equal spec and is reproduced byte for byte. A header default derived from an output with no extension, or with a leading dot, still matches between writer and reader.